Two bodies that touch through a sphere contact can either be joined by a contact joint, which merges their islands, or pushed apart by explicit penalty forces. A middle option is needed: each body is held by a joint against the other's moving surface, so the bodies never share an island. Tire-against-ground tests also run on every nearby triangle, even ones the tire cannot reach, and should skip those.

The contact joint built from `friction_contact` always treats the other side as the static ground whenever that side is null. `collide_apply` takes an `is_explicit` flag. When it is false and both bodies are enabled, it attaches b to a, which joins their islands. To let a body meet another without that, I am adding `surface_velocity` to `friction_contact`: the world velocity of the other side at the contact point, or null for the static ground. Each body then gets its own joint to the world, holding it against a surface that moves at the other body's point velocity. Callers that build the struct with `{}` keep a null pointer and so get static-ground behaviour. Any caller that does not value-initialise it still needs a look. `collide_apply` will take a mode instead of a bool.

The tire code repeats the row-by-row, two-triangles-per-cell loop. I am putting that loop in a `contact_each_triangle` template and exposing `contact_closest_on_triangle` so the tire code can cull triangles. A triangle is skipped when the tire centre is above its plane and either all of it lies beyond the tube radius on one side along the axle, or its nearest point is farther than R + r from the centre. A centre below the plane may be a sunk tire, so that case is always tested. Tests should check that culling leaves the deepest and first contacts unchanged on flat ground. They should also check that one-sided contacts do not connect the two bodies.